The arrears report and its reference check list houses in plain character-code order of the house code. The house register and the other lists sort Chinese text by pinyin. So a house coded 白云-01 (bai) comes after 中山-01 (zhong) in the report, and before it everywhere else. The report should list houses in the same order as the house register. The test estate should include codes where the two orders differ, so that any drift in ordering shows up.

The reference builder, referenceArrears, reads houses with "order by 房屋代码, id". That is a plain comparison on the raw text. The generated estate so far only has codes where raw order and pinyin order probably agree, so the tests cannot tell whether the report follows the register's pinyin order. I will build the ordering term through Dm1::orderTerm, as the login query and the backup test do for their columns. That keeps the pinyin collation in one place and avoids spelling a COLLATE clause by hand in this file. The id tiebreak stays.

In generateEstate I add two houses in buildings[2]: 中山-01 and 白云-01, with owners. Their character codes put 中 before 白, while pinyin puts bai before zhong. I append them after the loop but before houses[3] and houses[5] lose their owners, so those indexes still point at the same generated houses. The shuffle then scatters them as before.

The arrears test should collect the "textc" values, which are probably the house code column, in row order. It must assert that 白云-01 is present and that it comes before 中山-01, not just that both appear. The cancellation test now calls run.start without the " order by texta" argument. That argument probably forced a raw-text order on the scratch set that no longer matches the report's own order, and the test only checks starting, running and cancelling. I still need to confirm that start accepts the call without an ordering argument.